Laying out a multiline text always writes its pieces into the text's own block. The list argument that `Parsing` accepts is an untyped pointer that is thrown away. Callers such as tolerances need the laid-out text pieces and any underline or overline strokes handed back to them instead, so they can own them and arrange them inside their own frames. Parsing with a list should fill that list with properly announced entities, leave the block empty, and take colour and the result exactly as it does today. Parsing without a list should behave as it does now.

Right now `TsgDXFMText::Parsing` takes `void* list`, casts it to void and never uses it. The layouter fetches `mtext_.OwnBlock()` once in `Run()` and bails out if there is none. For each run it builds a piece and for each stroke it builds a `TsgDXFLine`. It adds each one to that block, deletes the entity if `AddEntity` refuses it, and otherwise calls `Loaded(converter_)`. So there is nowhere for a caller to receive the entities. A tolerance layout that wants the pieces for itself has no path to them, and an untyped pointer doesn't say what it should point at anyway.

I'll change the parameter to `std::vector<TsgDXFEntity*>*` in both the header and the definition, and pass it into the layouter as `list_`. Both emission loops currently repeat the same add, delete-on-failure and Loaded sequence. I'll fold that into one `Add` helper. It pushes onto the list when one is given and falls back to the block otherwise, still deleting on a refused add. `Loaded` is called in either case, so entities a caller receives are just as finished as block ones. I'd rather keep one code path with a destination switch than duplicate the loops per destination. Building a temporary block to harvest would mean pretending to own things we then give away.

The early-out has to loosen. With a list, a missing own block shouldn't stop the layout, so the check becomes "no list and no block". The block is then fetched lazily inside `Add` only on the block path. Ownership matters here: entities pushed onto the list belong to the caller, and the header comment must say so, since the block no longer frees them. The colour rule stays as it is, and `number` still goes unused here but is documented as passed through for frame-drawing layouts. Callers that passed something through `void*` will need a look, and the header needs `<vector>`.

A test should lay out a two-line text into a list with a concrete colour. It should check that the block count stays zero, that the list holds two entities carrying that colour, and that the test deletes them itself. It should also check that blank text returns false and leaves the list empty.